The benchmark that saves 50 damaged archives from the multiple-files page and compares it with running zip-repair-cli repair on the same 50 reports only wall-clock seconds and their ratio. Wall time alone cannot show whether the page is slower because it does more work, for example handing progress to the UI for archives nobody is looking at, or because it waits more. I want that line to also report how much CPU time each side spends, and the ratio of the two, next to the existing wall-clock figures and their 1.5 limit.

Today TimeProcess starts a QProcess with its standard output sent to the null device, waits for it with no timeout, and returns only the elapsed wall-clock seconds from a QElapsedTimer. The page side of the save comparison is timed the same way around save->OnSave() and the RunUntil loop, which waits until theApp.m_nRunning reaches zero and a new box has appeared. The printed line gives the two medians and their ratio against the 1.5 limit. Nothing says whether the page burns more processor time than the command-line tool or just sits idle longer. That matters now because the save progress path is changing so that an archive the page does not follow sends nothing. I want a figure that shows whether the UI round trips cost real work.

For the measurement I use getrusage, summing user and system time from the two timeval fields. The child process and the page need different scopes. The CLI runs as a separate process, so I take RUSAGE_CHILDREN before and after. That works because QProcess::waitForFinished reaps the child, and waited-for children are exactly what RUSAGE_CHILDREN counts. The page runs in this process on its worker and UI threads, so I take RUSAGE_SELF around the same span the wall clock covers. Another option is per-thread CPU clocks, but those would miss the worker threads the save spawns. Whole-process self time captures both the recovery and the UI handling, and that is the point. The cost is that anything else running in the process during that span gets counted too. The folder search earlier in the run has probably finished by then, but that needs a look.

I make TimeProcess return a small struct with wall and CPU seconds rather than adding a second function. That way the child's before and after readings bracket the same start and wait as the clock. The find timing in the search loop only needs the wall figure, so it takes .wall and keeps its output unchanged. The save loop pushes both fields into command and commandCpu, and the page side gains a matching pageCpu vector.

The printed line keeps the wall medians and the wall ratio with its "at most 1.5" note as before. It adds each side's median CPU seconds and a CPU ratio with no stated limit. The CPU figure is informational; the acceptance bound stays on wall time.

There are a few edge cases. I leave getrusage's return value unchecked. The rusage is zero-initialised, so a failure gives zero rather than garbage, and then a difference near zero. If the CLI fails to start, its CPU delta is zero and the CPU ratio becomes infinite, which at least shows up loudly in the output. RUSAGE_CHILDREN is cumulative, so only the difference is meaningful. That is fine as long as no other child is reaped between the two readings, and none is, since the find process has already finished by then. Timer resolution is microseconds, which is fine for runs over 50 archives.

To check the result, I run the benchmark and see that the page's CPU seconds are nonzero and plausibly at least the CLI's. The CLI's CPU should not exceed its wall time by more than its thread count would allow. Then I compare the page's CPU figure before and after the progress change to confirm that archives the page does not follow no longer cost UI work.